A process that writes objects to the token can be killed with -9 partway through a flush, and today that can leave the token inconsistent: a public container can end up naming a private key the token does not list. Also, once the private area's shared mirror has been dropped (for example after everyone logs out), a pending flush can push that mirror's zeroed bytes to the token. Flushes should be ordered so that any prefix of completed writes leaves containers and keys consistent, and a dropped mirror must never overwrite token data.

Right now FlushToToken writes the public area's dirty ranges, then the private area's, and then calls FlushInfo. FlushInfo writes the record part of the information file if m_infoDirty is set, with the ahead mark zeroed. Then it writes the public directory, then the private directory, each only when its area has no dirty ranges left. The directory order is fixed, public before private, whatever the pending change is.

That fixed order is the problem. Containers live in the public area and name keys that live in the private area. If a key was just created, its container's new entry can reach the token through the public directory before the private directory lists the key. A writer killed between those two writes leaves a container naming a key the token lacks. Deleting a key has the opposite risk: the private directory should let go of the key only after the container no longer names it. No single static order covers both cases.

So I'm splitting FlushInfo into FlushRecord, for the label, flags and time-out, and FlushDirectory(isPublic). Each area's ranges are then flushed and followed right away by its own directory. Which area goes first depends on the private side. PlaceRecord sets a new dirGained flag on the area whenever a record is placed, meaning the pending directory lists a record the token's copy lacks. FlushDirectory clears it together with dirDirty. If the private directory gained entries, or isn't dirty at all, private goes first. If it is dirty but only lost entries, public goes first. I'm not flushing everything in one atomic step because the token has no transactions. Ordering the writes is the only lever I have. The record goes first because it doesn't depend on either directory. One case still needs a look: a flush where the private directory both gained and lost entries follows the gained rule. That can put the private removal ahead of the container change that drops the key.

The second fix lives in FlushArea. Other parts of this work drop the private mirror when the last logged-in process leaves, and they wipe the segment's data and its change count to zero. If this process still has dirty ranges for that area, writing them would copy zeroes over real token records. So when the segment's change count is 0, FlushArea logs a warning, clears the pending ranges and returns CKR_OK. The area's directory lives in segment 0, not in the dropped one. Once the ranges are cleared, FlushDirectory would still find that directory eligible to write. I still need to confirm that this can't publish a directory for records that were never written. The closing step, which zeroes the ahead mark only when the info mirror is valid and nothing is pending, stays as it is.

Elsewhere, the header gains dirGained and the two new declarations, and FlushInfo goes away. LoadObjects now attaches the public area before its ahead-of-token check, so a process that just joined doesn't show what a dead writer left. It also drops the private mirror when no one is logged in.

The test worker can now create and delete keys in a named container and SIGKILL itself before the n-th token write. The test should create a key in a container and kill the writer at every write index in turn. Then a fresh process should load and confirm that no container names a key missing from the private directory. The same sweep should run for key deletion. A further case should check that after the private mirror is dropped, a stale pending flush leaves the token's private bytes unchanged.